Opening the main window freezes it while the catalogue comes from the server. The request, the fallback to the local copy, parsing, and filling the theme, cursor and screen-saver lists all run on the UI thread. A slow or silent server can hang the window for as long as the HTTP client keeps waiting. The window should show and respond while the catalogue loads. The fetch needs an overall time limit, after which the local copy is used. A large catalogue should fill the lists in pieces, and closing the window during a load should stop the work promptly.

Today `LoadCatalog` does everything in one call. It calls `http.GetString` on the config address. If that gives nothing, it reads `config.txt` beside the executable through `ReadWholeFile`. When that read reports failure, it shows `MsgNoCatalog` and returns `NoCatalog`. Otherwise it hands the text to `LoadCatalogText`, which decodes it, parses it and pushes rows straight into the sink. On a parse failure it shows `MsgCatalogError`. Every step, including the message boxes and the `AddRow` calls, runs on whatever thread called it. For the window that is the UI thread in `FormShow`.

The cause is that reading and presenting are fused. The fix is to split the operation at the point where the document exists as plain data. `ReadCatalogText` will parse into a `TCatalogDocument`: a vector of `TCatalogRecord` plus the result, the theme header and the count of theme rows. It shows nothing. A worker can build that, since it touches neither widgets nor message boxes. I considered putting the sink itself behind a dispatcher and marshalling each `AddRow`. That would make every row a cross-thread round trip, and the row handle for a group's children would have to come back synchronously. Recording rows with parent indices avoids both problems.

The existing `ICatalogSink` interface already suits a recorder. A private `TDocumentSink` can feed the same theme, cursor and screen-saver code unchanged. Its `SetThemeHeader` notes how many rows existed at that moment, so the header lands between the themes and the cursors as it does now. `TCatalogFiller` then replays records onto the real sink `count` at a time. It maps record indices to the handles the sink returns, so that children find their group. It sets the header when it reaches the theme-row boundary. I must check that boundary before the slice-size test, so a slice that ends exactly there still sets the header. That matters for a document with no theme rows too. A document that did not load must fill nothing and leave the header alone. The filler starts already done in that case. Messages move to `ShowCatalogMessage` so the caller shows them on the main thread.

Fetching gets its own `FetchCatalog`, with an overall `limit` passed to `GetWithin`. That bounds a server that trickles bytes, not only one that never answers. A cut-off answer counts as empty and falls through to the local copy. If the client's `Cancelled` check fires, the function returns `NoCatalog` without reading the local file, because the window is going away. The header comment must describe these rules.

`LoadCatalog` and `LoadCatalogText` keep their signatures and behaviour for existing callers and tests. Each becomes fetch or read, then show the message, then fill with `SIZE_MAX`. The window loses its synchronous `LoadCatalog` and `FTerminated` handling. It has to start the worker, fill between events, and on `NoCatalog` show the message and close. Its destructor abandons workers and waits briefly. The header needs `<chrono>`, `<cstddef>` and `<vector>`.

Tests should pin down that filling in slices of 1, 2, 5 and 100 gives the same rows, tags, parents, names and zip flags as a one-shot load. The header should be set after exactly the five theme rows of a two-group sample. A broken document should add no rows, keep the sink's own header, and show no message by itself. A server that hangs or drips bytes should still yield the local copy within the limit.